Splitting a long recording into tracks is slow. The per-frame silence test re-checks sample width, channel count and the quiet rule for every sample of every frame. Scanning should be noticeably faster while finding exactly the same track boundaries and peak levels as today.

Today TestFrames works out the byte step and channel count from Bits and FrameBytes. It then loops over each frame and calls Magnitude for each channel, which switches on Bits every time. It also tests FRule inside the frame loop. All of these are fixed for the whole recording, so the loop pays for branching and loses vectorisation on every sample. I want to move those choices outside the loop. Magnitude becomes a thin wrapper over a templated MagnitudeOf<Bits>, which can use a memcpy load for 16-bit data on little-endian hosts. I declare two member templates in the header. TestFramesWith<Bits, Channels> probably picks the rule and forwards to TestFramesOf<Bits, Channels, Rule>, and the frame size becomes a constexpr.

The Window rule gets restructured to take whole runs of frames per window slice. WinStart, WinFirstLoud, WinLastLoud and WinFrames must carry across block boundaries exactly as before. Channel counts or widths outside the specialised set probably still need a generic fallback; that needs a look. Tests should feed the same data through both paths, one frame at a time and in odd block splits. They should check the marks and Peak for 8, 16 and 24 bits, with signed extremes such as the most negative 16- and 24-bit values.